Directory scans decide whether each entry is a directory by asking the file system about it. That costs a call per entry, and it can leave a scan waiting on a mount point whose file system never answers. When the listing itself already says an entry is a directory, the scan should trust that and ask nothing more.

Today a ScanEntry keeps only the name's offset and length in the name block plus its dot rank. NameBlock::Add takes the name and its upper-case key and nothing else. The type readdir reported is dropped, so every type question has to go through the entry's facts, which statx reads. I want to keep one more bit per entry, whether the listing reported a directory. I add it as a bool after rank. A defaulted `directory` parameter on Add lets callers that have no such information keep compiling and mark their entries as not directories.

This fits with the listing callback, which now also passes whether d_type is DT_DIR. EntryView also carries the flag, and TypeOf can answer kDirectoryType for such an entry without reading its facts. Entries reported as anything else, or as unknown, still fall back to facts, so the behaviour stays correct on file systems that leave d_type empty. Scan::View has to copy the new field into the view.

Tests should check two things. First, a name added with the flag reads back with listedDirectory true, and a name added without it reads back false. Second, the flag follows its entry after Sort reorders the entries.